When the PC address passes the connection test but the settings cannot be written, for example on a full or read-only disk, the address page rolls back to the old address. It shows a "couldn't store" alert and leaves the worker stuck. A working address should stay in use for the rest of the run. The worker should be warned that the next start may ask for it again, and the app should then move on as it does after a normal save.

Today `_saveAndTest` wraps `WifiConfig::setServerUrl` in a try/catch. It logs the exception with qDebug and treats the throw as failure. In that case it calls `_endTrial()`, which rebinds the old address, shows `storeFailedMessage` if the page is still visible, and never restarts. An address that has just answered is thrown away only because the preferences write failed. That makes no sense from the worker's side.

`setServerUrl` is changing to return a bool. It binds the base URL and updates state even when the store refuses the value, so the page no longer needs the try/catch. The page will take the result and clear `m_trialActive` either way. If the page is still shown and the store refused, it awaits `storeFailureAlert` with `settingsForTheRunMessage`, the same alert the first screen, login and warehouse selection will use. Because that await can outlive the page, I check `self` and `isShown()` again after it. Only then does it go on to the snackbar and restart. The QDebug include goes, and `sign_out_store.h` is pulled in for the alert.

The test becomes "anAddressTheSettingsRefuseHoldsForTheRun". It should check that the new URL is bound and in state, that the run-only alert comes first, and that there is exactly one restart, landing on WifiLoginScreen.